On a Linux desktop the main window still behaves like a fixed old-style program. It always opens at 1280×820, which is too tall for a 1366×768 laptop. File dialogs always start in the program's folder. There is no list of recently used files, and a .D70 file cannot be dropped onto the window. The port list is read only once at start, so plugging an adapter in or out goes unnoticed until restart. The help-missing message does not say where the program looked, and Qt's own buttons and dialogs ignore the chosen language.

I want the window to fit the screen and reopen where it was. File dialogs should start in the last folder used. I want a recent-files list and drag-and-drop of programming files. Ports plugged in or out should be noticed while the program runs. Messages should tell the user what to do next. Together these make the program usable day to day on ordinary laptops.

Today the main window ends its constructor with a flat resize to 1280×820. On a 1366×768 screen, once the panel and title bar are counted, that height is too much. The geometry of the previous run is never kept. I will save the geometry in the preferences when EndApplication runs and restore it at start. When there is nothing saved, or the restore fails, I fall back to a smaller default of 1280×680, bounded by the screen's available size. A test can check that the default fits that laptop size and that a saved geometry wins over it.

File commands are built with `places.appFolder`. The PDF export and the measurement-log dialogs also set `initialFolder` to that folder. For an installed program that means PREFIX/bin, which is useless to the user. The program-level setup now works out a start folder once: the last folder used, else the build tree's folder, else the documents folder. So I drop the folder argument from ProgramFileCommands and stop setting `initialFolder` in the two dialogs. Every successful Open, Save, SaveAs or OpenFile calls a single FileUsed step. That step records the absolute path as a recent file and its folder as the last folder, then rebuilds the recent menu. The recent menu sits in File before Save and is numbered with & accelerators, with the full path in the tooltip and status tip. It gets a clear entry, and it is refreshed on language changes. It stays enabled only when idle and non-empty. A recent file that no longer exists produces a message and is removed from the list rather than failing silently. Drag-and-drop accepts exactly one local URL ending in .d70 in any case, and only when the device is not busy. The open is deferred with a zero-delay timer so the file manager is not blocked behind a message box.

For ports, the list is probed once at start and `m_services.ports` never changes. Instead of asking the user to reopen the port window, I poll the system list through the injected lister on the interval set in timings (0 turns polling off). Polling keeps tests deterministic: they can call Poll directly. On each change I rebuild the table. The remembered port is the current one, unless that is the simulator or empty, in which case it is the saved path. If the current port was listed before and is gone now, I say so at once in the status bar. I also show a message box, but not during an exchange, since the exchange reports the lost line itself. If there was no port at all and one appears, it becomes the port that "connect" uses. An open Doors window must refill live, so ShowPorts keeps pointers to its dialog and model only for the length of exec. A chosen real port is stored by its by-id path, not its index.

The startup no-port message has moved out of the program setup, so LoadProgramWindow now polls once more when the port is empty. If there is still no port, it shows text 82 and leaves an offline hint in the status bar.

The help-not-found message now appends each folder from `helpFolders`. The language choice also calls `setQtLanguage` so that Qt's standard texts follow the chosen language.

Tests should cover:
- a vanished current port triggers the status message and, when idle, the message box, and never does so for the simulator;
- an appearing first port is adopted;
- non-.D70 and multi-file drops are refused;
- a missing recent file is pruned;
- the geometry round-trips through the preferences.